The function that builds a `WindowDaylightInput` from a parsed key/value file is a long run of near-identical assignments, one per field. Reading it, it is hard to see at a glance which file keys feed which fields, and adding or renaming a key means editing scattered lines that are easy to miss. I want the mapping from file keys to input fields kept in one compact, readable place. Loading must behave the same: the same keys are required, values are parsed the same way, and the same fields are filled with the same conversions.

Today `InputFromFile` defines a small lambda `num` that does `ParseDouble(v.at(key))` and calls it once per field. Most targets are plain doubles on `WindowDaylightInput` or its `shading` member. Three are not: `shadingType` is cast to `int`, `timeStep` is cast to `unsigned`, and `wallDirection` is a `Point` built from two keys, `wallDirectionX` and `wallDirectionY`. `controlTechnique` is the only string and is read with `v.at` directly, in the middle of the numeric reads.

My plan is a single table of pairs, each holding a key name and a pointer to the double it fills, with one loop that does `*field = ParseDouble(v.at(key))`. The odd fields go through local doubles in the table and get converted after the loop, using the same `static_cast<int>`, `static_cast<unsigned>` and `Point(x, y)` construction as now. A string-to-member-pointer map or a more generic field descriptor could also carry the non-double fields. That would add machinery for three conversions and one string, so I keep those few as explicit lines. Keeping `v.at` means a missing key still throws, and `ParseDouble` still decides how bad numbers are handled.

One small difference: `controlTechnique` is now read after every numeric key. If several keys are missing at once, the exception may name a different key than before. When the input is valid the resulting struct is identical. Other code that loads these files, or tests that check them, still needs a look so that nothing depends on which key fails first. A test should load a complete file and check every field, including the int and unsigned casts and both wall direction components. It should also check that a file missing any one key still fails to load.